After a logout, the login manager removes a dataset's shared gate object. At the next login the desktop product recreates that object in the closed state and resumes only the datasets it intends to. A dataset the service never paused then stays closed for good, because the connectivity watcher does not treat it as paused and so never re-opens it. Such a gate should count as paused for no connection, and the watcher should probe it and re-open it once the service answers, for the desktop product as well.

Today the shared gate in AuthThreadEvent judges another holder's closed state only once, at the first test of a shared event, using the firstShareJudged flag in JudgeFirstShare. When the object under /dev/shm is unlinked at logout and the desktop product recreates it closed, the NamedEvent rejoins that object, but the flag has already been spent. The gate therefore reads closed with a pause reason of 0, and the watcher, which only resumes gates paused for a known reason, leaves it alone. I am making the judgement happen for each object taken over. NamedEvent gets a count of objects it joined that it did not make itself, and the gate keeps how many of those it has judged. It claims each new one with a compare-exchange and then reads the state. A single boolean cannot see a second takeover, which is why I prefer the count. If this process paused the gate itself, for example with 20001 for a sign-in, the compare-exchange from 0 fails and its own reason stays.

This watcher test pins down the full path. First I add entry A and check its gate is shared. Then I unlink the gate's shared-memory file, the way a logout does. Next I make a NamedEvent under the same name, closed, standing in for the desktop product. Finally I start the watcher. The test expects the log line saying A is paused, a Resume with reason 20000, the gate open for the service, and the desktop's own handle now signaled. That last check shows the re-opening reaches the other process and not just this one.

The AuthThreadEvent tests also need updating, since the found-closed log message now reads differently, and they should cover the open and self-paused rejoin cases. I include unistd.h for unlink, and the NamedEvent header so the test can make the desktop's event.